Several faults in the desk give the user no proper message today. Typed names with characters that Windows-1252 cannot hold are saved as something else without any warning. A sequence table row whose scene is not in the table's scene file gives no clear refusal. Loading a device group whose devices are already loaded does not ask whether to add copies. Each case needs a clear message in German, English, French and Spanish.

The ExtraText enum lists every message the desk adds outside its slot texts, and extraText keeps a four-language array for each one. Three faults need a way to be told to the user, so I am adding three entries. CharactersNotStorable takes %1 as the offending characters; that list probably comes from the new charactersWithoutWindows1252 helper, since utf8ToWindows1252 otherwise turns them silently into '?'. SequenceRowNotInSceneFile goes next to SequenceBadStep and takes the table letter, the row, the scene and the count of scenes the file holds. saveTable is moving from a switch over the check to a verdict, so the other refusals are probably reached through refuseSave now. DevicesLoadedAlready is a yes/no question. Yes adds the loaded devices again as copies, and no keeps them and loads only the rest. The registry now gives each copy its own file stem.

Each entry needs all four texts in extraText, or the lookup fails. Sizing the arrays by kAllLanguages.size() makes a text beyond the last language a compile error. The comments should record what each placeholder means. Tests should check that every ExtraText value has a non-empty text in each language. They should also check that the %N placeholders in each translation match the enum comment.